Saving a library today reports only success or failure. When it refuses because the library's name or a patch's name is longer than a reader accepts, or when the disk write fails, the user gets no explanation. Saving should say why it failed, naming the offending patch, so the user can fix it instead of guessing.

QorvFileIO::toBytes folds its check into an inline lambda that compares each name's size against maxStringLength. It returns a bare false, and save chains that with FileBytes::replaceAtomically, so every failure collapses into one bool. The reason is lost at the point where the code knows it. I want a checkWritable that returns a WriteResult naming either the library or the specific patch (through Utf8Text::forMessage, so odd bytes in a name don't garble the message). Then a saveWithReason that returns that refusal, or else the result of FileBytes::replaceFile, which carries its own reason. SyxFileIO gets the same shape so callers can treat both formats alike.

I keep save as a thin wrapper returning .ok and keep toBytes returning bool, but have both delegate to checkWritable so the limit lives in one place. saveWithReason checks before building the image, so a refused library still never touches the disk. Tests should pin down that a name exactly at maxStringLength passes and one byte over fails. They should also check that the message names the right patch, and that a refused save leaves an existing file untouched.